The plot function chooses its fast asymptote-only path from a fixed list of model numbers (1 to 5 and 14). The curve map is now read from each model's catalogue row, so that list can drift from the catalogue. Any model whose single local is the asymptote should get the fast path automatically.

Today this file defines asymptote_only(model) as base_model(model) <= 5. It relies on base_model folding models 14 to 18 back onto 1, 6, 11, 12 and 13, so only models 1 to 5 and 14 qualify. The plot-objective header is losing base_model and its hand-written map from globals and locals to the eight curve parameters. That map now comes from the catalogue row, with each parameter placed at its curve position and the tie and fixed start set afterwards. With base_model gone, this definition can no longer compile. It also encodes the very number-based knowledge the catalogue is meant to replace.

I will delete the local definition and let PlotFunction's default argument asymptote_only(M) take the predicate from the plot-objective side. There it probably has to be written from the catalogue entry: one local, sitting at the asymptote's curve position. I am keeping the name so that PlotFunction's specialisations stay untouched. I will also change the header comment so it no longer lists model numbers. A test should check that exactly models 1 to 5 and 14 still come out asymptote-only. It should also check that the fast path's value, f(u_c) - 2 B dw + C dw^2, matches the generic pass.